The MP4 + AAC export only becomes playable once encoding finishes and the file is rewritten at the end. If the run is interrupted, or someone opens the file while it is still being written, the result is unusable. The MP4 output should stay playable as it grows and survive interruption.

The `kinds` table pairs each output format with the ffmpeg audio arguments to use. For MP4 + AAC these are "-c:a aac -b:a 160k -movflags +faststart". Faststart moves the moov atom to the front only after the whole file has been written, which takes a second pass over the file. Until that pass finishes there is no usable index, so a partial or interrupted file cannot be played. I want fragmented MP4 instead, with the AAC codec and 160k bitrate unchanged. The flags are +delay_moov, +default_base_moof and +frag_keyframe, plus -frag_duration 1000000, which is microseconds, so about one second per fragment. Each fragment carries its own index, so whatever has been written so far is playable. Faststart cannot be combined with this, because its trailing rewrite is exactly what I am removing.

The argument string is getting long, so I split it across adjacent string literals. I must keep the trailing space before "-frag_duration" or the two options run together. The tuple {"mp4", "aac", 160000} stays as it is. It probably feeds an in-process muxer, so I still need to check whether that path needs matching fragmentation options. A test should confirm that a truncated MP4 output is still readable by a probe.